When a card read is open in the finish dialog, pressing the window's close box currently pops up a question before the read is let go. "Peruuta" and Escape let it go without any question. The close box should act just like "Peruuta": it lets the read go and deletes its run without asking. The three ways out should behave the same, with no extra click at the finish desk.

At present the gesture table for the finish dialog has two close-box rows. ReadLetGoAfterAsking expects exactly one message box and then checks the same outcome as ReadLetGo. ReadKept answers IDCANCEL and expects the dialog to stay open, again with one box. So the tests pin down the close box asking a question, while Escape goes through plain ReadLetGo. Since that is the behaviour being dropped, the check becomes ReadLetGoUnasked. It expects S.Boxes to be empty and then defers to ReadLetGo, so the run count and the other aftermath are still verified in one place. The IDCANCEL row has nothing left to test and goes, along with ReadKept.

The dialog code itself has to stop asking on close. I still need to check that it deletes the run the same way the "Peruuta" path does. The whole-desk test of a thrown-away read needs the same update. It should now press the close box once, see the dialog gone, and find no box texts at all instead of two DiscardRunAsk questions. The card-read-last bookkeeping must still hold for the three reads in a row.